File names in the system layer are passed around as bare std::filesystem::path, and the NUL check sits loose in the raw-file header. The file-in-use lookup and the protected-folder check should take and return the project's own file-name type, the same as the rest of the file API.

Today fileInUse takes a std::filesystem::path and returns either the stored copy's name, built as a path from the wstring that existingCopy yields, or `named` unchanged. refusedInProtectedFolder takes a path and an error_code and bails out unless the error is ERROR_ACCESS_DENIED. Elsewhere the file layer is switching to the FileName type from system/filename.h: RawFile::open, isNamed, syncFolder, the FileWrapper signature and changedOnDiskQuestion. The inline hasNul over filesystem::path leaves the raw-file header, so extendedPath tests for L'\0' directly on its wstring. These two functions would be the odd ones out, and callers would have to convert at each boundary.

I change both signatures to FileName here, in the header, and in the non-Windows stubs, which just return `named` or false. The stored-copy branch constructs FileName from the wstring. This relies on FileName being constructible from a wstring, and probably from native(), the way the test lambda already uses it. The logic does not change. Tests should still show that a name with no stored copy comes back exactly as given, including a "\\?\" name, and that an error other than ERROR_ACCESS_DENIED gives false.